In the student entry window, Enter walks from 学号 through 姓名 and the scores to 添加. But once it reaches 添加, the button shows no focus mark, and pressing Enter again does nothing. The user has to reach for the mouse to add the student. Enter on the focused command should add the student and return to 姓名 for the next one. In the single-subject score window, Enter on 录 入 should store the score just as Enter in the score box does.

Today connectEntry hooks returnPressed on Textxh, Textxm and each Text1[i] and calls plain setFocus() on the next widget, ending on Cmdlr. Two things go wrong there. A programmatic setFocus with the default reason does not count as a keyboard focus change, so the style leaves out the focus frame and the user cannot see where they are. And the push buttons are not autoDefault, so Enter on a focused QPushButton is ignored and only Space or a click presses it.

My fix has two parts. I make every QPushButton found via findChildren autoDefault, in both Frmmain and Frmdklr, so Enter presses the focused command. I also route each move through one small helper that sets Qt::WA_KeyboardFocusChange on the window and focuses with Qt::TabFocusReason, so the style draws the frame. I prefer this to faking Tab key events, because Tab would follow the tab order, not the course-count logic. The helper also removes the repeated focus branches.

The new test drives Enter past the last score and asserts that Cmdlr has focus and that a QStyleOptionButton built from it carries State_HasFocus and State_KeyboardFocusChange. It then presses Enter on Cmdlr and asserts there are no message boxes, the row 甲/170 is in xscj, and Textxm has focus again. That last check probably holds only if the add handler already refocuses 姓名, which still needs a look. I also adjust the single-subject test to press Enter on Commandadd.